A NaN or infinite coordinate reaching the line pipeline is passed straight down the stages. It can wipe out the running dash phase, and the workstation then draws a stroke to a page corner. Such a point should lift the pen, the same way a missing value does: drop the point and reach the next good one with a move. Every stage should hold to this so that no non-number gets past it. The dash pattern also lives in a file-scope global, apart from the dash stage that uses it. It should be owned by the chain's dash stage instead.

At present the stages do not check for finite values. ClipStage forwards x and y to szpcll or to its clipper untouched. PerspectiveStage lifts the pen only when a point has no image. PassStage, the class that just forwards calls, sits privately in the pipeline source, so LabelStage and others each keep their own next_ reference and repeat the forwarding code. A NaN that gets into any of them goes on down the chain. The dash state is an anonymous-namespace DashPattern object, and szstyp and szstyz write to it directly.

I want one small PenLift helper in the header. drops() marks the pen lifted when a point is not finite. resumes() reports that state and clears it. Each stage holds its own PenLift instead of trusting the stage before it, because labels and clipped pieces create points partway down the chain. I also move PassStage into the header and give it forward(x, y, move). That lets ClipStage, LabelStage and the rest derive from it, and the "p.move ? moveTo : drawTo" pattern stops being copied around. ClipStage keeps a single RectangleClipper member rather than building one per segment. A drawTo after a lift becomes a moveTo. open() and a good moveTo both reset the pen. The dash pattern goes into DashStage, reached through dashPattern(), so szstyp, szqtyp, szstyz and szqtyz become thin wrappers around it.

Edge cases: a non-finite first point, several bad points in a row, and a bad point mid-dash. The dash phase should carry on past the gap. Tests should show that NaN and inf produce a move to the next good point and no draw. They should also show that labels placed inside a segment the viewport clipper cuts still come out right once the clipper is reused.